The batch tool's help text is out of date. Target tables are now read with each tool's own pixel-centre rule (QuPath counts from the picture's corner, so half a pixel is taken off). A table covering many pictures gives each picture only its own rows. None of this is mentioned, and "random:N" hides that it places a square grid. Also, `--out -` is accepted and quietly makes a folder named "-", when a user probably expected standard output. Refuse that with a clear hint, and bring the help up to date without making it longer.

Today the "out" entry in valueOptions sets outDir and only refuses an empty value. A lone "-" is taken as a folder name, so results land in a directory called "-". Many command-line tools read "-" as standard output, so this silently does something other than what the user meant. Batch results are several files per picture plus a summary table, so there is no sensible way to stream them. Refusing is the right answer. The message should say that "-" is not standard output here and point to "./-" for anyone who really wants a folder with that name. I still assign outDir before the check, the same order the empty case already uses. Only the exact string "-" is refused, so "./-" and other paths pass unchanged.

The help text in batchHelpText needs to catch up with how target tables are read now. Positions are converted per tool: QuPath's pixel and micron centroids and its GeoJSON have 0.5 taken off, while napari, CellProfiler and our own x/y columns are taken as they are. A multi-picture table gives each picture only the rows that name it. QuPath's annotated areas are not targets. I'll add two short lines after the option list to say this. The --targets line should say random:N places a square grid (30 gives 25). It should also say FILE rather than FILE.csv, since tab-separated and GeoJSON files are read too.

To stop the help from growing, I'll fold the three-line introduction into two lines and cut the --export entry to one line. Every column and detail stays in the man page, which the help already points to. The man page probably needs the same notes on pixel centres and multi-picture tables; that still needs a look. Tests should check that "--out -" and "--out=-" both give the new message, that "./-" is accepted, and that the help mentions the grid rounding and the half-pixel rule.